velmo-pasto's start-up is slow. To check a meal file, it reads every food in each category the file mentions. The composing data control then reads the same tables again. The food database does not change during a run, so this second read is wasted work. Each record source should be read from the database at most once per run, whether it is needed for checking or for composing.

Right now each DataControl reads its own rows through sqlite in readRows every time it is refreshed. MealComposer uses two data controls: data_ for composing and lookup_ for checking. Checking runs a whole category's SELECT through lookup_. Composing later runs the same SELECT through data_, so the table is scanned twice. I also want checking to look up a single food with a WHERE on its name instead of reading the whole category. That recordset would be worth reusing as well. The cleanest fix is a small cache that both controls point at. It maps the record-source text to the rows and columns that were read. On refresh, readRows takes the entry if there is one, and it stores only successful reads, so a failed read is never kept.

Keying on the exact SQL string is enough, because the same text gives the same result against an unchanged database. That rule must be written in the comment, since a database that changes would make the cache return stale rows. Caching inside each control would not help here, because the repeated read happens across two controls. So MealComposer owns the cache, and it must be declared before the controls that point at it. A test should check that two controls sharing a cache and a record source end up with identical rows and columns.